When kalto.exe -listinfo fails to list the games, the message is worded differently from the one shown after a failed game run. A listing run whose emulator was killed by a signal, and passed through the launch script, reads as "exit status 137" instead of naming the signal. Both messages should describe how a run ended in the same words, including the signal decoding, so users see one clear explanation wherever a run fails.

Today `LaunchGame` copies three raw facts into `LaunchResult`: whether the run exited normally, its exit code, and whether it was cancelled. `failedRunText` then turns them into words. It decodes a launch-script status into a signal with `platform::signalFromScriptStatus` and describes it with `platform::signalDescription`. `StartUp::runFailure` has its own separate ladder with no signal decoding, so a signal-killed emulator run through the script only shows up as an exit status there. The two texts also disagree on small things, such as "was stopped" here versus "the run was cancelled" there. The cause is that the wording lives with each caller. The fix is to give `TExecFile` one method, `lastRunEnding`, that returns the phrase following a subject, or an empty string when the run ended by itself with status 0.

`LaunchResult` then carries only that `ending` string instead of the three fields. `failedRunText` returns nothing when the run did not start or the ending is empty, and otherwise just fills in the phrase. The Platform include leaves this file. The ordering must stay the same: cancelled, then abnormal exit, then signal, then nonzero status. That keeps the signal check limited to normal exits. The cancelled wording becomes "was cancelled". Other readers of the removed `LaunchResult` fields probably exist and need a look. `runFailure` has to prefix "the run " or "it " itself. The crash case in the listing test should now expect "ended abnormally (signal 9".